A web song search can run far too long and cannot be stopped. It keeps requesting result pages until a page has no following one, 100 songs are held, or a page adds nothing. A slow or odd site can keep it going page after page, each page with its own timeout. The search needs a hard cap on how many pages it reads and an optional limit on total time. The caller must be able to cancel it and keep the songs already found. The caller should also be told as each page starts so progress can be shown.

Today `searchSongs` takes only a per-page `timeoutMs`. It loops over page numbers with no upper bound, and the only exits are the conditions the scraper and fetch produce. The context overload reads the "网络" settings and passes just that timeout. That leaves three gaps. There is nothing bounding the whole search, no way to stop it from outside, and no hook for progress.

I'll gather the extras into an options struct and not keep adding positional parameters. It holds the per-page timeout, an overall limit where 0 means none, a `canceled` predicate asked before each page, and a `pageStarted` callback. The old `int timeoutMs` overload stays as a thin wrapper, so existing callers and tests keep working. The context overload takes the options with a default. Its time limits and reply cap come from settings, which probably means the settings code needs a look. I'll also put a fixed page cap in the header so callers and tests can refer to it.

On edge cases, each page's timeout is clipped to the time remaining, so a single page can't run past the overall limit. Hitting the overall limit counts as a timeout and is reported with the songs found so far kept. A cancel ends the search as `Canceled` and is not reported, and a request already running is ended through `HttpClient::cancel`. Tests should check that the page cap holds, that a cancel between pages keeps earlier songs and shows no dialog, that `pageStarted` gets the right page and song counts, and that an expired overall limit reports a timeout.